Drawing a recorded page scaled into an arbitrary rectangle, such as a preview's page area or an image, takes manual setup of the metafile parser's scale and offsets every time. Callers want one way to draw a prepared page stretched to fill a target rectangle. Degenerate sizes should simply draw nothing.

Today TEMFParser replays a PageMetafile onto a QPainter. Its Execute visits each record with a Dispatch. Scaling and placement come from SetConverterX/Y and SetOffsetX/Y, so any caller wanting a page fitted into a rectangle has to compute the ratios and wire up the parser itself. I want a free function, stretchMetafile, next to the parser that takes the painter, the metafile and a target QRect. It sets the X converter to target width over metafile width, the Y converter to height over height, the offsets to the target's left and top, then loads and executes. Keeping it as a free function leaves the parser's interface alone and gives previews and image export one shared path.

The edge cases are a metafile with zero or negative width or height, which would divide by zero, and an empty target. In both cases the function returns without painting. The divisions use doubles so small ratios are not truncated. The declaration goes in the parser's header with a short comment. A test should record pages, perhaps with the new recordPages helper, and stretch one into a known rectangle. It should check that the content lands scaled and offset, and that degenerate inputs draw nothing.